Some statements in the test sources are written wider than the project's formatting style allows, and trailing comments are spaced differently from that style. The formatter would rewrite these lines, so formatting checks or later edits pick up unrelated churn. The test code should be brought in line with the project's formatter output, with no change to what any test checks.

In this test file one statement is a long single line and one is wrapped by hand. One is the `make({...})` call in `WritesTheExpectedDocument`, whose argument list is wrapped after `"Sky & sea",` with continuation lines aligned under its first argument. The other is the `stamp` computation in `FilesAreValidAndStampedNowInUtc`, built from `info.out.substr(...)`. Both are probably wider than the project's column limit now allows. My fix is to rewrap them the way the formatter would. The `make` call breaks after `=` and packs the arguments into two lines. The `stamp` initialiser moves onto its own continuation line. This is a whitespace change only: the argument order, the `--name`/`--lab` pairs and the substring arithmetic all stay exactly as they are.

I could hand-wrap the lines some other way, for example one argument per line. But then the formatter would just undo it on the next run, so I match its output. Other test files need the same pass. That covers struct-initialiser tables, long string literals split across lines, streamed `<< diff.out` continuations, and trailing comments that drop from two spaces before `//` to one. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.